tessaro5-cli decides for itself how a syntax check, a simulation or an element listing is started and how the outcome is read. It sets the strictness flag, picks the window layout, runs the job and fills in the machining time, all inside its own run function. A second front end, the page, has to run the same three jobs, and it should report exactly what the command line reports. Today it would have to copy that sequence and keep it in step by hand. The wanted outcome is one shared way to run a job, so both front ends behave alike. Output stays the command line's own concern.

Right now `Laufen` does everything itself once the sources are loaded. It copies `o.nichtStreng` into `StrengPALAus`. For "check" it calls `SpeedBtn_SyntaxPrClick`. For "simulate" it sets the workpiece window from `LayoutFuer(o.groesse)` and calls `Simulieren`, which tells it whether the blank could be built. Any other command goes through `ElementeZeigen`, which runs `ElementeLaufen` and prints each element. After that it maps the command onto a `Laufart` for `ErgebnisLesen`, and for a simulation it calls `ZeitEintragen`. None of this can be reached by another front end without copying it. A copy would drift as soon as the result rules change. One such change is reporting an ESC-aborted run as an error with catalogue message 7 rather than "f e r t i g !!".

I plan to move the whole sequence behind one call in a new `Befehlslauf.h`. It takes the `Steuerung`, the `Programmquelle`, a small job description and a per-element callback, and it returns the same optional `Ergebnis`. The job description holds the `Laufart`, the non-strict flag, the block limit and the size. Choosing the `Laufart` happens once, when the command line builds that description. Printing stays in the callback, because JSON versus text and writing to stdout belong to the CLI, not to the shared runner. The page will print elements differently or not at all. For the same reason I fold `ElementeZeigen` into a lambda at the call site rather than keep it as a separate function. The range check on `Programm` against `ProgrammAnzahl()` stays before indexing `programme`, or an element from an unknown program would read out of range. Filling in the time moves too. `LaufErgebnis` in the result code already pairs `ErgebnisLesen` with `ZeitEintragen` for simulations, so the shared runner should use it, and `Laufen` no longer calls `ZeitEintragen`.

I could have exposed only `Simulieren` and left the branching in each front end, but that keeps the duplication I want gone. The split of `Simulieren` into `SimulationVorbereiten` and `SimulationLaufen` is there for a front end that shows the run as it goes. The command line keeps the combined path.

`simulieren` is still needed locally, because the PNG written by `BildSchreiben` applies only to simulations. The "not started" message now picks "Prüfung" or "Lauf" from the job's `Laufart`. The includes for `Elementlauf.h` and `Laufergebnis.h` go away. `Ausgeben` and the error path still need `Ergebnis` and `Laufart`, so the new header probably has to bring those along, and that needs a look.

Tests should pin down that all three commands produce the same output as before. They should also confirm that the non-strict flag and the window size still reach the `Steuerung` before the job starts, and that a simulation still carries its machining time. An ESC abort must come back as "error" with message 7. M0 must release through both the button and the Enter key.